The tree control's next-sibling and previous-sibling lookups are two near-identical copies of the same code. Each resolves the tree, rejects null and special handles, finds the item's parent and index, and then steps one way. The two copies can drift apart: a fix to one can miss the other, and their bounds checks are already written differently. I want both lookups to share one implementation while callers see exactly the same results as today, including null past either end, for null or special handles, and when the window is not a tree.

Today GetNextSiblingItem and GetPrevSiblingItem each call Tree(m_hWnd), return null for a missing tree, a null hItem or an IsSpecial handle, and then take the item's parent and its index via IndexOf. They differ only at the end. Next returns the child at k + 1 when k >= 0 and k + 1 < ChildCount. Prev returns the child at k - 1 when k > 0. Elsewhere in this round of cleanup the same kind of duplication is being folded away, such as the paired screen/client mapping and the repeated NMHDR setup for notifications. The sibling pair is the obvious one left in this file.

I'll put a helper in the anonymous namespace that takes the window handle, the item and a signed step. It computes j = k + step and returns the child at j only when k >= 0, j >= 0 and j < ChildCount. A single step-based bounds check covers both directions. For step 1 it matches the old next condition, because j >= 0 follows from k >= 0. For step -1 it matches the old k > 0, since j >= 0 means k >= 1. Keeping k >= 0 separate still matters. If IndexOf returns -1 for an item it cannot find, a forward step would otherwise land on index 0, and the old next check already refused that case. I'm passing the HWND rather than making this a member, so the helper stays a free function next to Tree, IndexOf, ChildAt and ChildCount. The two public methods become one-line calls, and their signatures don't change, so no callers need touching.

A test should pin down that behaviour is unchanged. Previous of the first child and next of the last child both return null. A single-child parent gives null both ways. Top-level items, where the parent is null, step correctly through indexOfTopLevelItem. Middle items return their true neighbours. Null and special handles return null.